The Homebrew lookup tests include one that builds real folders and files on disk, sets their permission bits, and runs the real file manager with the fixed Homebrew locations masked out. This makes the suite depend on how the machine running it handles files and permissions. The lookup tests should stay deterministic and stub-based, so this on-disk test should go.

Today `HomebrewOnDisk.SkipsAFolderOrAPlainFileNamedBrewAndTakesTheRealOne` sets up a temporary directory with three candidates. One is a folder named brew with 0755, one is a plain file with 0644, and one is a real script with 0755. It runs `BrewLocator::resolve` against a `FileManager` subclass, `FileSystemWithoutKnownBrew`, which reports every path in `BrewLocator::knownPaths()` as not executable. It expects the real script to be found, and `std::nullopt` when PATH holds only the folder and the plain file. That ties the outcome to the host's permission semantics and to the real `FileManager::isExecutableFile`. It also hard-wires the masking to whatever `knownPaths()` returns, so it is a poor fit next to the `HomebrewLookup` cases, which run on stubs.

I am removing the test and its helper class together, because nothing else should need the subclass. I still need to confirm that the stub-driven `HomebrewLookup` values probably already cover skipping non-executable PATH entries. If `FileManager::isExecutableFile` rejecting directories is not tested anywhere else, that belongs in a file-manager test instead. I also need to check whether `TempDir` and the filesystem includes are still used in this file after the removal.